When thumbnails cannot be stored while adding or updating a volume, the whole job is reported as failed, even though the files were recorded. A thumbnail problem should be reported on its own. The volume result should stay successful, so users know their catalogue is intact and only the pictures are out of step.

Today, in UpdateVolume, once the updater has applied its changes, I call UpdateThumbnails and then copy any pictures.failure into result.failure. Worse, if UpdateThumbnails throws an Error, it lands in the outer catch and becomes the volume's failure. AddVolume folds the pictures failure into result.failure the same way when nothing else failed. So a broken thumbnail store, such as a thumbnails.db that is not SQLite at all, looks like a failed scan even though the file records were kept. I will wrap the UpdateThumbnails call in its own try. A thrown Error then goes into result.pictures.failure. I will also stop copying that failure into result.failure, in AddVolume too.

Callers then have to check pictures.failure themselves. The command-line add and update paths should raise their own error after TellPictures. The GUI add and update commands should show a distinct status text, and they should also pass the thumbnail codec. A test should point the store at a non-SQLite file and check five things: the volume failure stays empty, pictures.failure is set, no pictures are counted, the file records exist, and the bogus file is left untouched.